At scale 0.5 and a 600 px panel, the horizontal scroll range ends at 564. The 0.38 case already ends at the largest value that still shows the right edge (571), so 0.5 should end at 565. The range end should follow one rule at every scale.

The surface moves to x = -trunc(s × value). At 0.5 and a width of 600, the surface is 882 px wide and overflows by 282 px. Both 564 and 565 truncate to that 282 px offset. At 0.38 and 454 px, the expected end is 571, and 571 is the largest value that still truncates to 216. The 0.5 expectation of 564 is the smallest value that reaches the edge, so the table mixes two rules. I want the range to end at the largest value whose offset still equals the overflow, so that no step of the bar is dead. That makes the expected maximum and the end position for the 600 px rows 565, while x stays -282.

The 1.0 cases (764) and the no-bar rows (0) keep their values. The end-of-range computation in PanelScroll probably needs a look so that it gives 565 here and still 571 at 0.38. The EditorPanel tests for layout, moving the bar to its end, and the F4 section key at 0.5/600 should move to 565 along with this table.